The toolbar speed buttons in the main window are plain Qt tool buttons, so they do not look or behave like the classic speed buttons the application is meant to reproduce. All speed buttons should get that classic look and behaviour consistently, without each call site having to set it up separately.

Every toolbar button is built through the `speedButton` helper, which creates a bare `QToolButton`, then sets its object name, fixes its geometry to `kButtonWidth` by `kButtonHeight`, turns on auto-raise, and presumably applies the glyph and the checkable flag. Whatever a plain `QToolButton` paints and does is therefore what the user gets. Because the helper is the only place these buttons are made, swapping the class it instantiates there fixes all of them at once. I am adding a small `SpeedButton` subclass of `QToolButton` under toolwin, next to the other tool-window classes, instead of patching styles or event filters at each call site.

Since `SpeedButton` derives from `QToolButton`, the helper can keep returning `QToolButton*` and no caller has to change. The geometry, auto-raise, glyph and checkable setup all stay in the helper. The new header and source also need to be added to the build. A test should build a button through the helper and check that it is a `SpeedButton` and that it still gets its object name, size and checkable state. Since the point of the change is the classic behaviour, the test should also check that behaviour directly, for example the checked and unchecked appearance.